When a tool window holds the main window, the editor's menu items are switched off, yet their keys still act inside the editor text box. Ctrl+X still cuts the selection. Ctrl+D deletes a character under X11's key bindings, even though the Find item it belongs to cannot be chosen. Only Select All, Undo and Redo are held back today. Any key that belongs to a menu item that cannot be chosen right now, because the item, its menu or a parent menu is hidden or disabled, should do nothing in the editor. Once the main window is free again, the keys should work as before (Ctrl+D opens the Find window).

At present `EditorWindow::isBlockedKey` checks only three standard keys: SelectAll, Undo and Redo. It blocks one of them when the Edit menu is hidden or disabled, or when the matching Edit item is disabled. Every other key falls through. The reason this matters is that a switched-off QAction shortcut does not swallow its key. The key reaches the QPlainTextEdit, which then runs its own binding. Ctrl+X cuts, and under X11 Ctrl+D deletes a character. So the menu refuses the command while the box carries it out anyway.

Adding more hard-coded pairs would miss the other items that have shortcuts, so I want the menu's own layout to decide. A `MainWindowState` holds the items with their names, shortcuts and parent indices. The layout and shortcuts never change; only visibility and enabled state do, and those belong to the workspace. That means a single static default instance is enough for lookup. A helper `menuItemOfKey` maps a key to an item index. It first checks the text box's standard keys for Edit commands, adding Copy and Cut so that Shift+Delete counts as Ctrl+X. After that it compares the pressed key combination with each non-empty item shortcut, parsed as PortableText. If nothing matches it returns -1.

`isBlockedKey` then walks from that item up through its `parent` chain. It blocks the key if any item on the way is not visible or not enabled according to `m_workspace`. This covers the old Edit-menu check and extends it to any nesting depth. One thing I still need to confirm is that `indexOf` never returns -1 for the Edit items I name. If it did, the loop would simply not block the key, which is harmless, but the names should match. Standard keys have to be matched before shortcuts, because platform bindings can differ from the menu's text.

The test belongs in the find dialog suite. Select text in an editor, show the Assembler tool, and press Ctrl+D and Ctrl+X with the editor focused and the main window active. The text must stay unchanged and Find must not load. After the Assembler is unloaded, Ctrl+D must open Find by instruction and still leave the text untouched.